Several test sources no longer fit the project's tighter line-width rule: long assertions, SQL-string calls, the test-suite name generator and similar lines run past the limit, so the formatting check flags them and any later edit to these tests drags unrelated reflow noise into review. Please bring the transaction tests, along with the data-store and connection-parameter tests that have the same problem, into line with the current formatting rules. Nothing about what the tests check or how they behave should change; the goal is clean, reviewable sources that pass the format check.

Right now the transaction tests are wrapped for a wider column limit than the project now uses. Lines like the `countRows` helper's `selectInto` call, the `execute` call inside the `ASSERT_EQ` in the bound-texts test, the `updateBlob`/`selectBlob` assertions in the ten-megabyte test, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` all sit on single lines that are now too long. The code compiles and the tests are correct; the only issue is layout against the formatting rules.

The cause is a narrower column limit, probably set in the shared formatter configuration, which means every source that goes over it has to be reflowed. I'll run the formatter over the test files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. The formatter's output is also what a format check compares against, so using it is the only way to get a clean result. Excluding the tests from the check would hide the problem and let two styles live side by side, so I won't do that.

The formatter breaks lines in a few recognisable ways. When a call plus its left-hand side is too long, the initializer moves to a continuation line after `=`, as in `countRows` and the `back` declaration. When even the wrapped argument list won't fit, `EXPECT_EQ` opens its parenthesis and indents both arguments on following lines, as with the `UPDATE t_item` assertion and the `selectBlob(...).value_or(QByteArray())` comparison. The streamed failure message after `ASSERT_TRUE` continues aligned under the first `<<`. The `test::backendName` lambda gets its body on its own line with the closing brace and parenthesis below it. In the data-store tests, the braced initializer handed to `DataStore` goes one element per line once it no longer fits, and the SQL in `SetUp` moves inside `executeImmediate` on its own indented line.

I need to make sure string contents aren't altered. The awkward test strings in the bound-texts test are the data under test: the quotes, `;`, `--`, `?`, `:name`, `%1`, the CJK text, the padded blanks and the empty string. These literals have to stay intact. The formatter moves whole `QStringLiteral` arguments to new lines but doesn't split their contents, and I'll keep it that way. The DBParm and connect-string literals in the connection tests stay the same for the same reason, since `dbParmValue` parses their exact text. The adjacent-literal split already used in the `CREATE TABLE t_menu` statement stays as two concatenated pieces, just re-indented.

Nothing else should change with this. The formatter doesn't touch identifiers, argument order, expected values like `kSqlSuccess`, the `SQLNRows` counts or the backend list passed to `::testing::Values`. Other test files that share the limit probably need the same pass; the data-store and login/connection-parameter tests clearly do. I still need to check whether any non-test sources also go over the new limit.

No new test is needed, since behaviour doesn't change. I'll confirm two things. First, a dry-run of the formatter over the touched files should report no differences. Second, the full suite should pass as before on every instantiated backend (Sqlite, Postgres, OdbcPostgres and OdbcSqlite), and the generated parameter names from `backendName` should be the same as before, so existing test filters keep matching.